The upload journal is written by both the GUI and the command-line tool, but the same outcome does not read the same in each. Each program words its reasons its own way, and some outcomes may go unrecorded. Both programs should record identical reason text for the same outcome, so that journal entries can be compared and filtered whichever program wrote them. A failed table write should also say which table failed and how many the sensor accepted, and a failed parameter request should say that no table was written.

Today the GUI builds its journal reasons inline. `WithLinkError` appends `conn.LastErrorText` to "a table write failed" or "the parameter request failed", and the busy-link, lock and no-model texts are literals at their call sites. The command-line tool composes only standard-error messages. Those name `target.described` and end with a full stop, so they do not suit a journal reason. I will keep one list of reason words in the journal header, beside `AppendJournalRecord`. Each entry is a clause with no final stop.

The link's failure clause is an argument rather than something the journal looks up, so the journal does not depend on the link. The GUI passes `LinkFaultClause()` and the CLI passes `session.failureText()`. When the clause is empty, the ": " is left out.

A table write failure names table acknowledged+1 of total and reports acknowledged of total accepted. For that, `Journalled` now needs the acknowledged count and the table count. The CLI must also journal lock failures and refused upload decisions.

Tests should pin the exact strings, with and without a fault clause. They should also check that both programs record the same reason for the same outcome.